Planning routes over a big grid can run a long while, and nothing tells the user how far it has got, whichever planner (the spiral sweep or the exact search) is chosen. The run's progress listener should hear how the plan is going, so a long plan no longer looks stalled.

At present computeRoutes hands planRoutes the planner kind, the grid, the start cell, the exact workspace and the tables, and nothing more. Neither sweepRoutes nor exactRoutes can report progress while they work, even though the run already carries a progress listener. I want planRoutes to take a ProgressListener and pass it down to both planners, with computeRoutes giving it run.progress. A defaulted empty listener keeps the other callers as they are. Inside each planner, updates should come only every PROGRESS_STRIDE cells, so the hot loop stays cheap.

The exact search needs the most care. On a big grid it runs the two measures on the two cores at once, and a listener called from both threads would interleave. So only the energy search, which runs last on the calling thread, reports. The distance search gets a null listener and falls back to a silent one. The header comment for computeRoutes should now say that it tells the run's listener. Tests should pin down three things: updates reach the listener for both planners on a big grid, a start outside the grid leaves the tables reset, and planning results are unchanged.